The AI Learning export writers (the dataset generators, benchmark scoring, split assignment and the ListedFiles helper) are projection code, yet they sit in `mq::ai` next to the domain model. Move them into the projection namespace so ownership is clear and `projection::` qualifiers go away.

Today ListedFiles lives in `mq::ai` and has to spell out `projection::ArtifactSink` in its constructor, its `sink()` accessor and its member pointer. The same is true across the LLM, graph-ML and CEP-eval generators, the benchmark scoring writer and `export_ai_learning`. The code writes artifacts through the projection sink, so it really belongs under projection, with the `ai` domain types (AiLearningContext, AuthorityCase, PolicySummary, RejectedArtifact, AiExportRequest) referenced from outside. I'm moving everything into `mq::projection::ai_learning`. That lets `ArtifactSink` and `ArtifactMap` resolve unqualified, and the domain types now take an `ai::` prefix.

A using-declaration for `ai::write_pretty_json_line` in the .cc files is simpler than qualifying every call. ListedFiles' behaviour doesn't change, only its enclosing namespace. Every declaration has to match its definition, or the build fails at link time. The benchmark scoring .cc still has a `projection::ArtifactSink` parameter, but that still resolves from inside the nested namespace, so it can stay. The method binding in the graph-methods registration has to point at `projection::ai_learning::export_ai_learning`. The tests move into the new namespace and use `mq::ai`. Test outputs should stay identical, and a clean build plus link is the real check.